Replaying a history file does not behave like a live session. It runs its own read-and-split loop with its own rules for iPoker files and unfinished hands, so replay results can disagree with what the watcher counts for the same file. Replay should go through the same handling a newly added and written file gets while watching. Then a replay test checks the real counting path, including the last hand and iPoker real-money filtering.

Today ReplayHistoryFile looks up the room, sets mapFileTest[path] to 0, and reads in chunks of nReplayChunkBytes with ReadHistoryFileEx. It buffers lines in a pending vector and uses UnfinishedTailStart to hold back the last hand start until the next read. That holding back is capped at kMaxPendingLines (20000). It checks iPoker's <general> section on the first batch through CheckIPokerGeneral and calls MakeMoneyData itself. This duplicates the live path, and the two can drift. One example: the iPoker bookkeeping moves to a per-file record with bAccepted and a set of counted game codes, so a rewritten session document never counts a game twice. The replay loop knows nothing of that record.

So I am giving the app a history file reader member, historyReader, constructed with *this, which turns folder file events into counted hands. ReplayHistoryFile will drive that reader as if the file had been added and then written, and finish by processing the last hand. kMaxPendingLines and the IPoker include leave the app. Room lookup moves to mapRooms.find, and an unknown room still gives EINVAL. A size below zero needs handling before any reads. The new IsHandComplete helper probably lets the reader flush a finished hand without waiting. Tests should pin down several cases: each hand counted once across chunk splits at small nReplayChunkBytes, the final hand counted, non-real-money iPoker files yielding nothing, and errno passed through.